While a stream plays, the buffering level is reported many times a second, and every report wakes the main thread, even though the application only cares when buffering changes between full and not full. These wakeups are wasted work. Only changes in fullness should reach the main thread.

Right now the bus of the playbin is only polled from the main thread: a QSocketNotifier watches the bus pollfd, so every posted message wakes it, including each BUFFERING message from the stream buffer. By the comment I'm writing, those come roughly forty times a second. The main thread only acts on the change between full (percent at or above 100) and not full. So I filter on the posting thread with a bus sync handler. It passes every non-buffering message and drops a buffering message when its fullness matches the last one let through. I track that in an atomic on the Streaming struct, which holds -1 before any report so that the first report always passes. The handler gets the raw Streaming pointer, not the shared_ptr.

Edge cases come next. stopPipeline flushes the bus, and that may discard the last passed message. So it has to reset bufferingFull to -1, or the next report after restart could be dropped. The raw pointer must not outlive its use, so the destructor clears the sync handler after setting the state to NULL, once the streaming threads are joined. A test should check that a full-to-full or partial-to-partial repeat is dropped, that a transition passes, and that after a stop the first report passes again.